Tests that check a uniformly heated grid against the model have to build their own per-pixel expectation, and nothing handles images read back from an offset inside the viewport. Tests also have no simple way to start from a fresh 64 x 64 instance with its field and clock reset mid-test. Both should be easy, so that image and state-reset checks stay short and consistent.

The fixture already offers modelPixel, which gives the expected colour for a heat, a Look and a position inside a cell. A test that compares a whole image with expectImage has to turn each pixel coordinate into an in-cell fraction through the GridGeometry and then call modelPixel, and it has to add the read-back origin itself when the image does not start at the viewport corner. I mean to wrap that in a free function that captures the grid, heat, look and origin by value and returns a std::function that expectImage can use. The origin defaults to zero, so full-viewport checks stay short. Capturing by value matters because the returned callable will probably outlive the caller's locals.

For the reset I want a fixture method that destroys the current instance and creates a new 64 x 64 one, with ASSERT checks on both steps, so the field and clock start again. Tests should pin down that an offset read-back matches the model, and that the state after a restart matches a fresh start.